The Qt prompter cannot do three things the options and main windows now need. It cannot show a save dialog that leaves the overwrite question to the caller, it cannot pick a colour, and it cannot show the About box. The real desktop prompter should offer all three.

Today QtPrompter wraps the file dialogs and message boxes, and the Prompter interface is gaining three defaulted virtuals. saveFileName falls back to saveFile. chooseColor returns nullopt. about routes to notify. Those defaults suit test fakes, but in the real application they would make colour picking always look cancelled, and the About box would be a plain notice. So QtPrompter needs overrides. For saveFileName I pass QFileDialog::DontConfirmOverwrite. The interface comment says the caller asks about replacing under the name it will actually write, extension included. Asking twice, or about the wrong name, would confuse users.

For chooseColor I convert the stored ARGB with QColor::fromRgba, hand it to QColorDialog::getColor, and treat an invalid QColor as Cancel by returning nullopt. Otherwise I return rgba() as quint32, in the same ARGB form as the stored colour. about goes through QMessageBox::about, parented like the rest. I need to add the QColorDialog include. Tests use the fake prompter, so what is worth pinning down there is the callers' cancel paths.